Two problems show up in the 3D graph builders. A space curve whose record goes wrong reports its error as if it were a parametric surface plot, which points the user at the wrong kind of plot. A 3D vector field whose grid has too many cells overall is only refused while the series is being filled. The refusal is then turned into a sample-count error at that late stage. Errors should name the plot kind that actually failed. A grid that is too large in total should be refused along with the other count checks, before anything is sampled.

TSpaceCurveGraphBuilder passes msg::ParamSurfacePlot to CountTriples and to every SeriesOf<TBGLLineSeries> call. Its comment says that message names "those", meaning the parametric surfaces. The builder was probably copied from the parametric surface one and the message never updated. So any error about the curve's items or its series type tells the user about a parametric surface. The fix is to use msg::SpaceCurvePlot in all three places, in CountSeries, SetSeriesExtent and FillSeries. I also want to trim the comment so it no longer suggests the message is shared on purpose.

In TVector3DGraphBuilder::FillSeries, the three counts are set and Fill is called inside a try block. Any EBGLGraphError is caught and rethrown as an EQuvexError tagged fdPlotPoints. That means the "too many cells in all" check lives in the series and only fires during building. The validator's SampleCounts now checks each count against its own entry in kMaxSampleCounts. When a kind sets MaxNodes, it also multiplies the counts it uses and raises msg::TooManyGridNodes on fdPlotPoints if the product is over that limit. So the overall bound is checked when the plot is prepared. I could keep the catch as a backstop, but it would hide a series error that should never happen again, and it would give it a message written for the series rather than for the user. I would rather drop the try/catch and call SetNumXValues, SetNumYValues, SetNumZValues and Fill directly. The comment should then say the counts were validated when the plot was prepared, in total as well as per side.

One thing I still need to check is that the vector-field kind's MaxNodes is no larger than what TBGLVector3DSeries itself accepts. If it is larger, the series could still throw, and with the catch gone nothing would map that to a field. It is also worth confirming that no other caller relies on an EBGLGraphError from this path being turned into an EQuvexError.

Tests should cover several points. A space curve given a non-triple item should report an error that names the space curve plot. A vector field whose counts are each within range but whose product exceeds MaxNodes should fail at validation on fdPlotPoints, with the sides listed in the message. A field whose product sits exactly at MaxNodes should still plot, since the check is a strict greater-than.